Several tool tests each build their own symbolic links, hard links and null-device nodes, using raw system calls and their own includes. This repeats the same fiddly code in many places. Each test should make these obstacles the same way, with parent folders created and root-only cases skipped cleanly.

Today this test's linkedOutputs makes the device case with mknod on makedev(1, 3) and skips when that fails. It makes the hard case with ::link, and every other case with QFile::link. To do this it includes sys/stat.h and sys/sysmacros.h itself. The interlace, sscf insert, sscf extract and shrink-slot tests carry near-copies of the same code. Some of them also create the parent folder first. The shared disk-state header already includes sys/stat.h and sys/sysmacros.h for its lstat checks, so that is the natural home.

I'll add makeLink there, with a hard flag, creating missing parent folders first. A symbolic target is kept exactly as given, so relative and absolute targets still mean what the tests intend. I'll also add makeNullDevice, which returns false when not root so the caller can still QSKIP. I'll call both from here and drop the local stat includes. unistd.h stays, probably for other uses in this test, which needs a check. The test should still reach the same link, hard-link and device states before extraction.